When the follower of a capture file is restarted, or the program is started again, it picks up from the stored progress. But the reader it builds there is not the reader that had read the file up to that point. It only reads the header line again. It forgets how many columns the data lines had settled for that header. It also forgets the instant of the last line, which is what decides which of two equal local times is meant around the autumn clock change. A resumed file can therefore be cut or timed differently from one read straight through. Resuming should give exactly the readings an uninterrupted read gives, and a clean restart should still happen when the header is no longer where it was stored.

Today `FollowedFile::open` builds a bare `CaptureReader`. When the stored progress names a header offset, it seeks there, reads at most `longestLine` bytes, cuts at the first newline and feeds that single line. If the line is missing, the feed fails or no column set results, it restarts from the beginning with the message about the header not being where it was archived. When a batch ends, `next` stores `b.after.state` as empty, so nothing of the reader beyond the offsets survives.

That loses two things a header line alone cannot give back. The first is the number of columns the data lines settled, which the header cut depends on: a header is cut with the count of columns a data line shows when that count is known. The second is the last line's instant. In the autumn change the same local time occurs twice, and only the order in the file says which one is meant. A resumed reader with neither can disagree with the reader that went straight through.

The reader is the right place to fix this, because it knows what it needs. I plan to have `CaptureReader` take the file path and the time zone, and to give it a way to report a resume point and to be resumed from one. Resuming rereads the header itself, and takes the rest of its state from what is handed in. `open` then stops doing its own seek-and-feed and only interprets the outcome. If the resume fails and the reader carries an error, I return false, treating it as a failure to read rather than a changed file. If it fails without an error, it is the old case, and I restart with the same message. On success I push the header entry only when `progress_.at.header >= 0`. I set `rejectedSeen_` from the reader in every case, since a reader that resumes without a header can still have rejected lines counted.

The progress already has a byte-array `state` field, so I store the extra state there as 16 bytes: the settled column count and the last instant, each a little-endian 64-bit value. Little-endian keeps stored progress valid across machines. Progress written before this change has an empty state. I only decode when the size is exactly 16, and otherwise leave the resume point's defaults for those two fields. An old record then resumes as it did before, with nothing settled and no last instant known. `restart` also has to build the reader with path and zone, so both construction sites agree. I still need to look at what else constructs `CaptureReader`, since its constructor changes.

An alternative would be to keep the header reread here and add only the two numbers. That would leave two places that know how a header is reread and bounded, and the column count would have to be pushed into the reader's internals from outside. Handing the whole point to the reader keeps the invariant in one place.

The test to pin down is this: for a file crossing the clock changes, read in a given zone, a reader resumed at every line end from the point of one that read up to there must produce the same sets, values and instants as a single reader that read it all. It should reread only the header line and the rest of the file. The columns settled by data lines must survive the resume. A stored header that no longer parses must still lead to a restart rather than wrong readings.